The benchmark's helper that builds a block of fake archive records is called `Archive`. The project now has a typed archive by that same name, reached through the tables headers. The benchmark should build cleanly next to it, and the helper's name should say that it makes synthetic record bytes rather than an archive.

The helper takes a count and returns a byte vector of `ArchiveRecord::kSize * count`, filled record by record. `BM_FillArchiveTable` hands it to `MeasureFill` as a function pointer. Other code now brings in `tables/Archive.h`, which declares an `Archive` type used by the status line, the workbook reader and the tests. Once this benchmark pulls that header in, probably through the records or table headers, a free function named `Archive` would hide or clash with the class. Even without a clash, the name misleads, because the helper produces raw bytes.

I could qualify the type everywhere or wrap the helper in a namespace. Renaming the helper is smaller and clearer, so I rename it to describe what it produces. The only other change is the pointer passed to `MeasureFill`; its `archiveOf` parameter can stay as it is. I still need to check the rest of this file for other calls to the old name. Nothing about the bytes or the benchmark arguments ({1984, 0} and {4000, 1}) changes, so the check is that the benchmark compiles with the archive header included and fills the table as before.